The CLI demo test compares the batch-corrected PNGs byte for byte against the demo's sample output. Byte identity is stricter than needed and makes the test break whenever encoding details differ. The test should check that the images have the same pixels.

Right now the test runs `correct -j 2` over three inputs. For each of a.png, b.png and c.png it reads the whole file with `testsupport::readFile` and compares it to `demo/sample-printer.png`. The files can hold the same image and still differ as bytes, for example through PNG compression or metadata. So the test is checking how the files are encoded, when what it should check is whether the correction produced the right result. What I care about is that batch correction matches the demo, so I'll compare decoded pixels.

I'll add a small lambda that decodes a file with `imaging::readImageFile` into an `imaging::Image` and returns `im.pixels`. The read has to be wrapped in `EXPECT_TRUE` with the error string, because a file that won't decode should fail with a clear message, not show up as a confusing pixel mismatch. The `<< name` tag stays. The status check and the output-ordering checks stay as they are.